The library playlist's paging benchmarks only measure a library that does not change. What users hit is paging the track list while an add is still storing tracks in the background. Each commit used to make the next page read the whole sort order again. Other work now merges appended rows into the remembered order, and we need a benchmark to show whether it helps. It should page as fast as it can while another connection adds tracks in small commits. It should report typical and worst page times against the plain paging statement, plus a reference run whose commits go unnoted.

Today the benchmark file builds a generated library once per size in the `Library` constructor. One long loop binds the 26 columns of `libtracks` inside a single transaction, and the other benchmarks then page over that fixed data. Nothing exercises the case where the file changes under the reader. In `EnsureOrder`, a changed version used to mean a full `BuildOrder`. With the new `MergeAppended` path, a version change after append-only commits should be absorbed by merging, so a benchmark is needed that drives commits concurrently and counts merges against builds.

To add tracks from a second thread I need the same row generator the constructor uses. So I pull the insert SQL into `kInsertSql` and the row loop into `InsertRows(q, rng, first, n)`. The constructor then calls it with first 0 and n rows and the same seed 12345, so the initial library comes out the same as before. The writer thread seeds its own generator with `first`. It opens its own connection and inserts in batches of 64 under BEGIN IMMEDIATE, the way the add task does. It wraps each batch in an `OVAppendTransaction`, calling `Begun` before and `Committed` after a successful COMMIT. In the reference run it skips `Committed`, so those commits go unlogged and the reader must rebuild. That gives the before/after comparison in the same run instead of against a stale number.

The reader loop runs until the writer sets an atomic `done`. Each page reads `TrackCount` and 50 rows at a random offset below the count. Every 40 pages it moves the sort column by 5 and flips the direction. The first page after a change is recorded separately: it has to build the order whole, which the first-page target already covers, and it would otherwise swamp the worst-case numbers. Every eighth page it also times `GetTracksByOffset` at the same offset, giving a reference page cost, and `worst_to_ref` relates the two. I measure wall time and also thread CPU time through `CLOCK_THREAD_CPUTIME_ID`. The writer competes for the machine, so wall time alone would blame the reader for scheduling. The counters also report the most rows merged into one page, plus totals of merges and builds from the playlist's counters, and the writer's milliseconds per track.

There are some edge cases. If the count is 50 or less the offset is 0, to avoid a modulo by zero or a negative range. Percentiles on empty vectors would fault, so each one is guarded. The writer's last batch uses `std::min(kBatch, kAdded - i)`. `Committed` is only called when COMMIT returns `SQLITE_OK`, so a failed commit never gets noted.

Each run adds 10,000 rows, so `lib.rows` has to track the growth. The next run's path numbers and names then continue rather than collide. It also follows that these benchmarks must register after every other benchmark for each size, or they would skew the later ones. Registration loops over sizes, filters none and "lov", and noted then unnoted, each as one iteration in milliseconds.

For validation, I'd check that the noted runs show merges with few or no builds beyond sort changes, and that the unnoted runs show builds. Merge correctness itself, meaning where appended rows land for every column, direction and odd value, belongs to the unit test on the playlist, not to this benchmark.